In the simulated network, protocol handlers such as the system-command delivery recorder are registered only on the engines alive at setup. When a node is killed and restarted, its new engine comes up without them, so deliveries to restarted nodes go unrecorded. Handlers should survive restarts and reach nodes added later.

Today recordDeliveries loops over net.size(), skips dead nodes, and calls onSystemCommand on each live engine. SimNode::start builds a fresh TBXEngine on every start, with make_unique, so anything attached to the old engine is lost. A node that is dead when recording begins, or that restarts afterwards, never reports a delivery. Patching every caller to re-register after restart would spread the problem across the test helpers. I would rather have SimNetwork keep a list of installers. SimNode::start runs each one after it seeds and sets joined, and a single registration call applies the installer to the nodes alive now and then stores it.

The installer has to run for live nodes at the moment of registration, because their engines have already started. It must skip dead nodes, which get it on their next start. The delivery recorder moves onto this and takes its index from node.index(). A test should kill a node, restart it, and check that a delivery to it is still recorded, with the right node index.